Files found by their content, without any directory entry naming them, are being added to the results, grouped under folders of carved files in the tree. The folder listing code does not know these folders. It treats them like real directories: it tries to read a directory for them on FAT and gives them a date. The data sources also have no way to see every file row of the entry table at once, which they need to tell where a known file's data begins. Carved folders should list cleanly with no date, and every table row should be available in one pass.

Today FolderRow gives a folder a date from its node. The catch-all folder is the exception: when the listing comes from the tree it shows the local "now". AddFolderContents calls the nameChildren hook on FAT for any folder except kOrphanCluster when directories are read. A carved folder's key names no real directory cluster, so that hook would read whatever cluster the key happens to point at. A date taken from such a key is also meaningless. I will check IsCarvedFolderKey in both places. In FolderRow the check comes before the orphan-cluster case, so a carved folder ends up with an empty date and time and is still typed as FOLDER.

The data sources (NTFS and exFAT) will need a DataBeginsAt test, so a carved candidate that sits exactly where a listed file's data starts can be recognised. For that they need every file row of PendingEntryTable. I could scan the table directly, but going through ListNtfsFiles keeps the rows in the same form the folders show them. The plan is to collect the keys kNtfsRootKey, kOrphanCluster and every folderNodes self, then list each one. The catch-all key picks up the rows whose parent is none of the others, so every row comes out once. Carved folder keys have to be skipped, since their files are not table rows. The keys go in a set, so a folder node whose self equals the root or orphan key is not listed twice.

Elsewhere, the scan log must skip carved folders, and the listFiles hook must send carved keys to the carved listing. Tests should check that EveryTableFileRow returns each table row exactly once, including rows with unknown parents. They should also check that a carved folder row has no date and that nameChildren is never called for it.